Today every run that starts the recovery keeper claims its recovery file at once. So a run that never records anything still leaves a file, a lock or a new folder behind. A run that writes nothing should leave nothing on disk.

Right now the RecoveryKeeper constructor calls RecoveryFile::claim whenever mFolder is not empty. writeNow already retries the claim when mFile is still unset, because the folder may have been missing at startup. The eager claim is the problem. Every window makes its file, its lock and its folder before anything is recorded. I would rather not add a flag or a cleanup-on-exit step. Dropping the constructor claim and letting the existing lazy claim in writeNow do the job is smaller. It runs only after the "nothing to lose" check, so a run with nothing to record never touches the disk.

Because of this, path() is empty until the first write or an adoption, and its header comment needs rewording. Callers that read path() early need a look. The smoke program has to read it inside its wait loop. Tests should pin down several things:
- path() is empty before any write.
- A blocked folder (a plain file named Recovery) reports failed once.
- A file replaced by a directory after a successful write is still reported.
- Two running programs get different paths once each has written.